The competition and poll window loses the operator's work without a word. A mistyped start or end date such as "1403/0620" is silently replaced when the box is left, instead of being kept for mending with a message that says what a date should look like. Esc closes the window at once, even when a title or option is half typed. A successful save gives no sign that anything happened. The window should refuse a bad date visibly and keep it, ask before throwing away typed input, and confirm a save in the main window's status bar. Tab order should also read right to left, top to bottom.

Today each date box in `CampaignWindow` reacts to `editingFinished` by calling `polls::normalDate` on any non-empty text and writing the result straight back. A typo therefore gets swapped for whatever `normalDate` returns, and no box tells the operator why. Esc falls through to `QDialog::reject`, so a half-typed competition just vanishes. `BitBtn1Click` and `BitBtn2Click` clear their boxes on success and show nothing. The secretary and reminder windows have the same gaps, so I want one shared behaviour, not a fix for each window.

For dates I am routing both boxes through `dateBox::normalise(date, this)`. This keeps the typed text and shows `dateBox::notADateMessage`, so the wording matches the secretary window; the secretary test already checks that this message names the "1403/06/20" form. For Esc I am overriding `reject` in `CampaignWindow`. If any of title, begin, end, option or synonym has non-blank text after trimming, it asks `discardQuestion(m_kind)` first, and a No returns without closing. If all of them are empty, it closes with no question, so an untouched window stays quick to dismiss. I thought about asking in `closeEvent` instead, but Esc in a dialog goes through `reject`, and that is the path that matters here. On a successful save, `statusNote::show` posts `savedNote(kind, title)`, with the title trimmed, to the status bar of the window the dialog was opened from. Adding an option posts a similar note.

This test file needs a case that fixes all of that in place. The window has to be parented to a `QMainWindow` so that a status bar exists to read. It is also heap-allocated with `main` as its parent, which means `main` tidies it up. First I check that `venor::test::readingOrderBreaks` is empty, so tab order follows the right-to-left reading order. Then I type "1403/0620" into Edit2 and emit `editingFinished`. The text must stay, exactly one box must have been shown, and its text must be the date message. Next, Esc with a title typed must bring up the discard question, and since the test double answers No here, as the other tests rely on, the window must stay visible with the title intact.

Then I mend the start date, fill in Edit3, and call `BitBtn1Click`. The main window's status bar must show the competition saved note. Because the save clears the boxes, the last Esc must close at once, and the count of shown boxes must not grow. That proves the empty-window path asks nothing. I also need `DateBox.h`, `TabChain.h`, `QMainWindow` and `QStatusBar` in the includes, and the slot declared.